Three source files of the device selection controller each carry their own private copy of the same small helper. It turns the UTF-8 byte strings from the selection texts header into QString. Keeping three copies in sync is needless duplication, and any new file using those texts would need a fourth. The conversion should live in one shared place beside the texts it serves, with no change to what users see.

Today this file, and two other files that implement the same DeviceSelectionController, each define a `text(const char *)` in an anonymous namespace that only calls `QString::fromUtf8`. The constants in `SelectionTexts` are raw `const char *` holding Cyrillic UTF-8, such as `DeviceFamily` "КТЗ-РПН", so every caller needs that conversion. Here it is used by `selectedControllerName`, `quietRegularPoll`, `Timer2Timer` and `PageControlMouseDown`. The duplication exists because the header gives only the bytes and no way to turn them into QString.

I'll put an inline `text` inside the `SelectionTexts` namespace in that header and include `<QString>` there. Callers then write `SelectionTexts::text(SelectionTexts::X)`. I'm keeping the constants as `const char *` and not changing them to QString constants, because `step.label` in the initial-poll loop is probably stored as a plain `const char *` and passed through `text`. Changing the type would spread further. The function must be `inline` so it can sit in a header that several files include. Then I delete the anonymous-namespace copies in all three files. In the other files the namespace stays, since it still holds `restoreDefaultCursor` and `ProgressWindowScope`. Nothing should behave differently. A test only needs to confirm that the status texts and the `DeviceFamily` match in `selectedControllerName` still produce the same Cyrillic strings.